The overlay benchmark measures the plugin's whole RenderOverlay frame only with the fast sphere outline. There is no matching full-frame run with the literal reference outline, so the outline's gain is visible only when the outline is timed on its own. It never shows at the level of the real frame, host queries and pair checks included. The benchmark also reports only how many lines a frame draws, not how many projections it asks of the host. I want a side-by-side full-frame comparison that reports both figures for each outline.

Today the benchmark file has two pieces. OutlineFrame is templated on the Draw function, so the fast and literal outlines are compared in isolation. RenderOverlayFrame is a plain function that builds a sim game and session, sets up the plugin, reserves canvas calls, and then calls plugin->RenderOverlay each iteration. It reports a "lines" counter taken from the canvas call count minus two. There is no literal counterpart at frame level. The canvas now has a recordProjections flag and a projections vector, and nothing here reads them yet.

The cause is simple: RenderOverlay hardwires the fast outline, so a literal frame cannot be had through the plugin. I could add a switch inside Korvane to choose the outline, but that puts test-only plumbing into shipping code. Instead I'll write LiteralRenderOverlay in the benchmark file. It copies RenderOverlay's frame but calls LiteralDrawSphereOutline: get the current game state, bail if there is none, read the playlist id and return when online and it isn't 24, get the camera and log "Null camera" if it is null, build the frustum with near 50 and far 20000, check the canvas size and that the frustum is finite, respawn the balls if they are invalid, then outline blue and then orange with kColours, logging on null balls. That needs plugin/Log.h for LogLine. The point is to make the same host queries in the same order, so the two frames differ only in the outline. I need to check this mirror against RenderOverlay carefully, because any drift in query order or early returns would make the comparison unfair. It also reaches into plugin members such as gameWrapper, blueBall, orangeBall, AreBallsValid and SpawnBalls, so those must be accessible from the benchmark. That still needs a look.

Next I make RenderOverlayFrame a template over a Frame function pointer taking Korvane& and a CanvasWrapper. I add a thin FastRenderOverlay that forwards to plugin.RenderOverlay, and register both under the names "RenderOverlayFrame" and "RenderOverlayFrame/literal". The existing name stays, so earlier results still line up.

For projections, turning recording on during the timed loop would add push_back cost to every ProjectF and skew the timing. So after the loop I run one more untimed frame with recordProjections set and report projections.size() as a "projections" counter. The "lines" counter is still taken from the last timed frame, before that extra frame clears the calls. One edge case: the projections vector is never cleared here. It starts empty because recording was off until then, so the single frame's count is exact. Since the canvas is local to each benchmark run, that should hold, but I'll confirm the vector does not persist across runs.

The test work goes alongside. The literal outline is refactored so that each drawn line projects its start and then its end before drawing. LiteralFirstProjections gives the order in which each point is first needed, and the random-scene test checks that the fast outline projects each point once, in that order, bit for bit. The benchmark's projections counter should then show the fast frame asking for fewer projections than the literal one. The lines counter should come out equal for both frames, since the drawn streams must match exactly.